The three database imports on the chart data object (addDataFromDatabase, addCategoryFromDatabase and addDatasetsFromDatabase) do not work. Each one only raises an error telling the host to fill the chart by hand with addCategory, addDataset and addChartData. Hosts that hold their chart data in a recordset should be able to hand it over directly. The imports should fill the chart from the rows and mark the chart as having data. A host should also be able to choose where the category import reports its failures.

Today every database entry point in this file calls a local helper that raises a component error saying the imports are not available in this build. So addDataFromDatabase, addCategoryFromDatabase and addDatasetsFromDatabase never touch the chart and never set isDataAdded_. The engine class now declares addChartDataFromDatabase, addCategoryFromDatabase, addDatasetsFromDatabase and setMessageSink. That makes these wrappers thin: each sets isDataAdded_ to true and forwards its arguments unchanged to engine_. The unavailable-error helper, its anonymous namespace and the core/Error.h include go away, and data/ArrayClass.h comes in so engine_ is a complete type. I also add setMessageSink here, forwarding to the engine with std::move, because addCategoryFromDatabase reports its later failures through that sink.

The wrappers do not handle errors themselves. Which failures reach the caller is the engine's business. The data import ends silently after starting, the category import reports to the sink, and the dataset import lets errors through, including Error 9 for a short bracket list. I set isDataAdded_ before forwarding. That means the flag stays set even when an import raises partway, which fits rows read so far being kept. The header needs a declaration for setMessageSink and a forward declaration of MessageSink, probably. Tests should check that isDataAdded is true after an import, that the generated XML matches the rows, and that category failures reach a recording sink.